The counter (mode 7) and the retail return (mode 8) are the only callers that still open the line editor with xg_mode alone. The editor then rebuilds their profile from the mode and the caller's strategy box, through a separate default path. Every other caller hands its profile over. The counter and the return should do the same, carrying their own line-editor profile with the strategy as it stands when the editor opens. The editor should then go by the handed-over profile alone and edit nothing when none is given. The line editor tests need to follow.

Today the test helper `ProfileOf` looks through the document catalogue for a kind whose line editor has the given mode. When nothing matches, it falls back to `LineEditorProfile::Default(mode, caller)`. The `open` fixture skips `setProfile` entirely for modes 7 and 8. Those two rely on the editor's own `profile()`, which falls back to `Default` with `xg_mode` and its parent widget when nothing was handed over. So the counter's and the return's profiles live in a side path keyed by the mode, not in the ticket code that owns them.

The reshaped line-editor header drops `Default`. `LineEditorWindow` becomes a requested window whose `profile()` is just the opener's request, and `RunLineEditor` goes through `OpenWithRequest`. The ticket profile now carries a `lineEditor` profile built by `TicketLines`: mode 7 on `Tt_dm::sale` with the discount remark and a line store, and mode 8 on `Tt_dm::salelsth` with the goods remark. Once that is in place, the fixture can no longer lean on the editor finding a profile by itself. It has to hand one over for every mode, including the counter and the return, just as the real callers now should.

For the fallback I take `TicketProfileOf(kind).lineEditor` for Sale and Return and match on `mode`. That keeps the ticket profile as the single source of truth instead of restating its fields in the test. The strategy is not part of the static ticket profile, so I copy the profile and set `strategy` from the caller's box. I could have kept some test-only default builder, but that would just reintroduce the path being removed. If no catalogue kind and no ticket kind has the mode, `ProfileOf` returns `std::nullopt`, and the existing expectation that a profile exists and that its `lines` equal the work's lines then fails loudly.

Passing the profile up front changes when the strategy is read. Before, the counter tests typed the strategy into `caller->cxtxtdt3` after `open` returned. That probably only worked because the default profile was rebuilt from the caller's box whenever the editor asked. Now the strategy is captured when the editor opens. So `open` takes the strategy as a parameter, defaulting to empty, and writes it into `caller->cxtxtdt3` before the editor is created. It then reads it back trimmed when building the profile. The price-strategy test deliberately pads the strategy with spaces, so trimming at the point of handing over matters. I should check that the ticket editor trims the same way when it opens the line editor for real, which it probably does.

For the return and the document modes, the strategy stays empty. That is harmless, since only the discount remark consults it. Mode 14 still sets `signless` as before, and the catalogue lookup for document kinds is unchanged. The new include of `pos/ticketeditor.h` is needed for `TicketProfileOf` and `TicketKind`. The real opening sites in the ticket editor also have to pass the profile with the box's strategy, which still needs a look.

The tests should pin down three things. Every mode, the counter and the return included, gets a profile whose `lines` match the work table. The counter's price and discount linkage follows the strategy given at opening, whether padded with spaces or plain "批发价". Saving at the counter still shows "一号库" and "0" for the reference price, which is consistent with `referencePrices` being false in the ticket's profile.